The libuv-driven state machine keeps only one pending event. If code raises several events before the loop turns, each new one silently overwrites the one before, and only the last one is handled. Events that would have moved the machine through several states are dropped without any notice. An example is an update followed by a reset, or A → B and then B → A. Every raised event should instead be handled on the next loop turn, in the order it was raised. Callers should also be able to see how many events are still waiting.

Today `TUVHandleInfo` holds a single `NextEvent` int. `SetEvent` writes into it and starts the idle handle. `OnIdle` stops the idle handle, takes the event, resets the slot to `NO_EVENTID` and calls `Run` once. Two `SetEvent` calls before the loop turns therefore leave only the second. The existing test even pins that behaviour: 20 is replaced by 10. The fix is to replace the slot with a `std::deque<int>` that `SetEvent` appends to. I could simply drain the deque in a loop until it is empty. But `Run` can itself call `SetEvent`, and then a busy machine could hold `OnIdle` forever and starve the rest of the loop. So I swap the queue out into a local and handle only what was pending when the turn began. Anything raised during those runs lands in the fresh deque, and because `SetEvent` restarts the idle handle, it runs on the next turn.

There are edge cases. A callback may destroy the machine mid-batch. I check `handle->data` after each `Run` and return if it has been cleared. I need to confirm that the destructor and `CloseAndFree` really null `data` before the handle is freed. `SetEvent(NO_EVENTID)` would now queue a meaningless entry, so it returns false instead. `PendingEvent()` keeps its meaning of "the latest one raised": it returns `back()`, or `NO_EVENTID` when the queue is empty. I add `PendingEvents()` for the count, with a `<cstddef>` include in the header. The constructor can no longer brace-initialise the struct with `NO_EVENTID`, so it only sets `Machine`. The header comment on `SetEvent` must be rewritten.

The test should raise 20 (ignored in A), then 10 (A→B), then 20 (B→A). It should check that three events are pending before the loop runs. After one `UV_RUN_NOWAIT`, the machine should be back in state 1 with the trace leaveA, trigger, enterB, enterA, and nothing should be pending.